A thread created with CreateThread that is blocked in a Winsock receive cannot be reached today by SuspendThread or TerminateThread. The kernel's suspension broadcast does not get into a wait that blocks in the host, so a TerminateThread on such a reader does not end it, and a suspension is not met there. The wanted behaviour is that a blocked receive meets both. After a suspend and resume the receive carries on and still gets its byte. After a terminate the thread ends with the given exit code and the receive never returns.

Today the thread layer honours suspension and termination only at suspension points such as vsCeThread_suspensionPointLocked, which the kernel's broadcast wakes. A Winsock recv blocks in a host poll on the socket descriptor, and that broadcast cannot wake it. So a reader sitting in recv never passes a suspension point. TerminateThread on it leaves the thread alive until data happens to arrive, and a WaitForSingleObject on the handle hangs.

The thread header now gives every CreateThread thread an interruption descriptor, vsCeThread_interruptionFd. A SuspendThread or TerminateThread of the thread makes it readable, and vsCeThread_interruptionPoint clears it and then stays or ends. The socket layer's blocking calls have to poll this descriptor alongside their own. When it fires they pass the interruption point and go back to waiting. I prefer this to time-slicing the poll, because slicing would add latency and wake the thread for nothing. It also beats closing the socket under the thread, which would wreck a receive that is only being suspended. A thread not made by CreateThread gets -1, and the poll must simply leave that slot out. The net code still needs a look to see that every blocking path (recv, accept, connect, select) includes the descriptor.

A few edge cases matter. The thread must be past its start before it is reached, because a thread terminated before it runs never runs at all, and that would prove nothing. So each reader first receives one byte, and the test spins until that first recv has returned, then expects it to be 1. After a suspend and resume, the descriptor has been cleared by the interruption point. If it were not, the poll would spin on a descriptor that is still readable. The receive then waits on and gets the 'x' sent afterwards. On termination, the second receive's result must stay at its sentinel of -2, which shows that recv never returned into user code.

The test belongs in the Winsock suite against a VsLoopServer in echo mode. It includes ce/core/thread.h and ce/core/wait.h. It covers two things. First, SuspendThread returns 0 and ResumeThread returns 1, then the byte arrives intact. Second, TerminateThread with code 7 lets WaitForSingleObject on the handle succeed within 20000 ms, GetExitCodeThread reports 7, and the second receive's result is unchanged.